Today the check for an entry's immutable or append-only flags, and for something being mounted over it, exists only inside the atomic-replace code, and it folds both flags into one "flagged" answer. Other parts of the program, such as the new keeping and dropping of a refused day input, need to ask the same question. The check should be available from the shared POSIX file helpers, and it should still report each flag on its own.

At present the file that does atomic replacement has a private Fixed struct and a FixedOf function. FixedOf calls statx with AT_SYMLINK_NOFOLLOW and reads STATX_ATTR_IMMUTABLE, STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT, each counted only when the attributes mask says the file system reports it. It then merges immutable and append-only into one bool. ReplaceRefusal and RequireWritableFolder use it. I am moving this code into the posix_files header and its source as EntryFlags and FlagsOf, next to LinkStat. The flags stay as separate fields, and flagged() is a method, so a caller can still tell "no change at all" apart from "only appends". I keep statx instead of opening the file and using FS_IOC_GETFLAGS. An open can block on a FIFO or a hung network mount, it needs read permission, and it follows links. The header comment should say this, so nobody later "simplifies" the call into an open plus ioctl.

A failed statx gives all fields false, and a file system that does not report an attribute leaves that attribute's field false. A missing path does the same. The source file needs sys/stat.h. Both callers switch to flagged(), and the refusal texts do not change. A test should pin down that a missing path and a plain file report nothing set.